This rendering backend implements only basic primitives such as circles and value fills. It has no implementations of its own for the image effects in the shared interface: box blur, horizontal and vertical wave distortion, HSL adjustment, colorize, monotone, the crossfade family (plain, patterned, masked, alpha) and mask transitions, with and without a lookup table. Those effects should run directly on this backend and match the results the other backends give, because scenes that use them depend on this target.

The class declares overrides for drawCircle, fillCircle and its own fillRectValue helper, and none of the effect entry points. Calls to drawBoxBlur, drawWaveHorizontal/Vertical, adjustHsl, colorize, drawMonotone, crossfade, crossfadePattern, crossfadeMasked, crossfadeAlpha, drawMaskTransition and drawMaskTransitionTable therefore probably reach whatever default the base interface has, which I still need to check. I plan to declare all of them as overrides with the base signatures unchanged. Another backend takes a different route for blur and also overrides separate horizontal, vertical and blended blur passes. Here I only take the combined drawBoxBlur. In exchange I cover the waves, crossfadeAlpha and both mask transitions, which that backend leaves alone.

Clipping is the hard part, and I don't want each method to do its own arithmetic. Shared helpers do it in 64-bit positions. clipMaskedRects adds the origins and cuts the rectangle to the destination's writable rect and to the source, moving the mask point along. It does not clip against the mask, so my transition code has to treat mask reads that fall outside as using outsideAlpha. clipCrossfadeSources cuts the rectangle to both sources and, if one is given, to a mask read at destination pixel positions. It returns false for empty or out-of-range results, and each method must then return without drawing.

Other cases to handle: the table variant must not read past tableLength. The blur has a divisor and radii, and the waves have period and phase, so I'll check how the interface expects degenerate values. Tests should compare each effect against the reference backend pixel for pixel. They should cover rectangles partly off every edge, negative origins, a mask smaller than the source, and opacity or t at both ends of its range.